When the /O option opens a registered document and the system opener fails, the tool reports error 1001 with only the path. The user sees the same message whether the file is not an archive, no program could be started for it, or a program ran and then failed. The failures should be told apart. An opener that ran and failed should be reported with the URL it was asked to open and its exit status. An opener that could not be started should be reported with the URL. Buffer sizes for paths should also use the system's path limit.

Right now OpenDocument puts two cases in one condition: IsArchive failing and ShellOpen returning 31 or less. Both throw code 1001 with request.path. The shell layer can already give more detail. Its tests show that an opener that exits with status 3 makes ShellOpen return SE_ERR_NOASSOC and fill an optional status pointer. An opener that keeps running counts as started. A program that cannot run gives SE_ERR_FNF. All of that detail is lost at this call site.

I'll keep the IsArchive check and its 1001 throw as they are. I'll build the file URL once and pass a status out-parameter to ShellOpen. SE_ERR_NOASSOC then becomes a vxs::kGenericError message that names the URL and the exit status. Any other result of 31 or less becomes a generic "no program could be started" message for the URL. I'm adding new message text rather than changing 1001, because 1001 keeps its meaning of "no such archive or path". The URL is the argument in these messages because it is exactly what the opener was given. I still need to check one edge case: ShellOpen on an empty target also returns SE_ERR_NOASSOC. The earlier return on an empty path means that case never reaches this call.

ResolveThroughReader sizes its buffer from kMaxPath. I'm switching it to kMaxPathLength from PathSyntax.h, which the catalog reader and the command-line parser also use for their path limits. Its bounds check stays the same: the length must be positive and no more than the limit. A test should check that each failure kind produces its own message, and that the exit status appears in the message.